The game's view interface speaks in raw lattice coordinates: draw this cell, draw this edge. The rule code therefore has to work out pixel-level redraws itself, such as every cell of a repainted room or each wall edge one by one. The rule code should instead report board changes in the board's own terms (a room painted, a mark changed, a set of walls changed, the board changed or cleared) and leave it to the view to decide what to redraw.

Today the board view offers DrawCell(i, j) and DrawEdge(i, j) in lattice coordinates. TFormMain forwards the TGameView calls of the same names to them. The cursor refresh in DrawCell compares i and j against 2·Row−1 and 2·Col−1. When a room changes colour, the caller must call this once per cell, and each wall edge is a separate call. I am renaming the TGameView calls to RoomPainted, MarkChanged, WallsChanged, BoardChanged and BoardCleared, the first three taking TCellPos or a span of TLatticePos. The board view then needs matching entry points: DrawRoom(TCellPos) walks ForEachCellOfRoom and refreshes the cursor if the cursor sits in that room; DrawCell(TCellPos) converts with LatticeOfCell; DrawEdges takes a span and reuses one renderer.

This goes further than just converting coordinates, because a room repaint is one board change and the tools should be told once, not per cell. DrawingHeld must still suppress all three new calls. The comment about "the four drawing calls" gets generalised. TSilentView and TRecordingView follow the new interface. Tests should pin down the recorded call names, the cell rows and columns, and the exact edges for each WallsChanged call.